Saving a Shift-JIS animation file can change bytes in lines nobody touched. Windows' Shift-JIS has two encodings for some characters, for example 0xEEFB and 0xFA56 for the full-width apostrophe. A save writes one fixed form, not the one the file used. Wanted: unchanged lines keep their original bytes. Saving twice should then give identical output, and editing one frame should change only that frame's line, not the spelling elsewhere.

Today `QAnimations::parse` keeps only the detected `CodeFileFormat` (encoding, mark, line ends), not the original bytes. `toBytes` and `fitsEncoding` both call `writeCodeText` with an empty `QByteArray()` as the reference, so every character is encoded from scratch. For a character the code page spells two ways, the encoder probably picks one form, which may not be the one in the file. `writeCodeText` already takes a reference byte array, so I don't need a new mechanism. I'll keep a `fileBytes` member, set it in `parse` from the input and in `save` after a successful write, clear it in `clear()`, and pass it to both `writeCodeText` calls. That way `fitsEncoding` and `toBytes` agree. I prefer this to keeping a per-line spelling map: the writer can match a line's text against the reference itself, and no parse structure has to change. I still need to check how `writeCodeText` matches lines, in particular the `\r\n` line ends and the comment after a frame.

The test builds a Shift-JIS file with 0xEEFB in a header comment, in a frame's trailing comment, and in a later comment. It checks that `encodingName` is "Shift-JIS" and that the output never contains 0xFA56. It also checks that 0xEEFB appears exactly once, apparently the action name, since I expect the other comments not to be written back. Reparsing the output must give the same bytes. Changing one frame's time to 7 must leave the untouched lines' spelling alone while the edited line reads "0,1, 0,0, 7".